The output monitor can fetch a trace only one channel at a time. For a served chassis that means one round trip per channel. A view that draws every channel of a module needs a single call that fills caller-owned buffers with all the channels' traces at once, each channel with its own point count.

Today the header gives a view heldTrace and a TraceWindow that describes the span and pixel width. The C entry point copies one channel's points into flat times and volts arrays. To fetch several channels in one call, the C side and the served reader both need to agree on where each channel's points land in one pair of caller-owned arrays. I'm describing that layout once, as a small struct next to TraceWindow. It holds the times and volts pointers, a per-channel cap maxPoints, a counts array and the channel count. firstPointOf gives (channel - 1) * maxPoints. I compute that offset as size_t so a large cap times channel count can't overflow int. A plain pointer-and-count struct suits the C boundary better than spans. That is also why maxPoints is kept non-negative by the caller.

Elsewhere, readServedTraces loops over requests until every channel has been answered. The server may report fewer channels than asked, which shrinks the channel count. A channel with zero points still gets its count written. Tests should pin down the offsets for channels past the first, cutting at maxPoints, and a module with fewer channels than requested.